The text format bar lists every screen font as soon as it is built, before the window has even appeared. Enumerating the fonts is slow, so the window takes longer to show up. The font list should be filled once the bar is first on screen, or earlier if someone actually needs it.

Right now the CTextFormatBar constructor calls m_fontName->FillFonts(DEFAULT_CHARSET). That enumerates the fonts and fills the combo right away, so the whole cost lands on window creation. The fill can't simply be deferred, though. Anything that reads the items (FindString, FindStringExact, GetRecord, SelectFace) or that shows them (showPopup, focusInEvent) has to see a complete list, even if it runs before the first paint.

My plan is to record the requested charset as pending and schedule the fill with platform::RunAfterFirstPaint. I'll add a virtual EnsureItems hook to CFontComboBase that those entry points call first. CFontNameCombo overrides it to run FillFonts only while a fill is still pending. FillFonts itself clears the pending marker, so a direct call cancels any deferred one. Calling FillFontsLater twice should schedule only once and keep the latest charset. The const readers need a const_cast to trigger the fill.

A test should check three things. Reading or selecting before the first paint sees the full list. The deferred callback does nothing after an early fill. The remembered text survives the fill.